In print mode, a too-long field text brings up a modal warning box. For the back text, the box returns on every keystroke, so typing gets interrupted. The warnings should instead show quietly under the card preview, which stays drawn, and the back-text controls should have tooltips.

Today ImageView hands drawPreview a callback that goes straight to previewMessage, and previewMessage shows a modal box. The check runs on every redraw. While ed_back holds text that is too long, each keystroke redraws the preview and pops the box again, so the operator cannot keep typing. I want the callback to collect the warnings into a list, flattening the "\r\n" into a space. They then go into a red, word-wrapped label that is created hidden in createControls beside ed_back. A status bar or a one-time box would be other options, but a line tied to the preview fits best, since it sits next to what it warns about.

The label has to fit below Image1 and inside Panel1, so the panel height needs to grow from the geometry's client height. When the charset is invalid, the warnings must be cleared. Entering setup mode must hide the label. Printing still needs one confirmation before a too-long card goes out. Tests should pin down that no message box appears, the label text, its position under the image, that the card is still drawn, that typed text in ed_back is kept in full, and that print asks once.